Several test files now fail to build together when they are compiled as one translation unit, for example in a unity or jumbo build. Each file declares short helper names in its own anonymous namespace, and those names collide once the files share a unit. In the window-filter design tests, the enum that lists the four filter shapes has a generic name that clashes with a name in another test file. The tests should build both one file at a time and combined, with no change to what any test checks or how it behaves.

The window-filter test file declares `enum class Kind { LowPass, HighPass, BandPass, BandStop }` and a table `kKinds` in an anonymous namespace. `Reference`, `Design` and the two loop tests `EveryDesignAndWindowMatchesTheReference` and `EveryDesignIsExactlySymmetric` all use it. Built on its own, the file is fine. An anonymous namespace only hides names from other translation units, though. Once several test sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes one scope, and generic names like `Kind`, `Reference`, `Layout`, `kForm` and `Bits` collide.

In this file the clash is the type name `Kind`, and probably the table `kKinds` with it. Because the enum is scoped, its enumerators live inside the enum, so `LowPass` and the rest cannot clash with anything. Only the enum and table names need new, more specific ones. I'll use `Shape` and `kShapes`, which say what the enum means here: the response shape a design produces. The parameter and loop variable named `kind` can stay. They are locals and cannot collide, and renaming them would add churn without fixing anything. The failure message that prints `" kind " << int(kind)` stays as well, since it is only text.

The function `Reference` in this file also shares its name with a struct `Reference` in the FIR filtering tests. One of the two has to move. I'd rather keep the function and rename the other file's struct to `FilteredReference`. There it is just a result record returned by `FilterReference`, so the new name fits it better, and the call sites here stay as they are. I could instead wrap each file's helpers in a named namespace of its own. That fixes every collision at once, but it means touching every file's structure. It is also not what the surrounding code does: the other files keep their anonymous namespaces, and the sensible fix there is to give each clashing name a distinct one.

The same pass has to cover the other files. The tool-panel form test's `kForm` becomes `kPanelForm`, and both `ReadRootComponent` calls change with it. The sample-variant test's `Layout` and `kLayouts` become `Interleaving` and `kInterleavings`. The loop variable `layout` there can keep its name. The two identical `Bits` helpers in the division and statistics tests get removed. That probably relies on an identical helper reachable from both files, most likely through a shared test header. I still need to check that such a helper really exists in scope for both, or they will stop compiling on their own. Other test files may have clashes of their own, so the full combined build is the real check.

This file needs care at the spots where the type is named inside expressions. `band` is computed from two comparisons, `Reference` checks the shape twice (once to pick the sinc form and once to decide on spectral inversion), and `Design` has a four-case switch. Each of those must use the new qualifier. Any missed spot shows up as a compile error rather than a silent change, because the old name will no longer exist.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass, comparing every shape and window against the long-double reference at 5, 40 and 43 taps and checking symmetry at 41 taps. They also need to build both file by file and as one combined unit, so that the collisions are gone and no test is left depending on a helper that was quietly removed.